Today every value a resource bundle holds is offered to translators as user-facing text, just because it sits in a bundle. Many bundle values are read by the program rather than shown: an icon path, a keystroke, a class name, a label the code compares against. When these are translated, the localized variant breaks the program. The program's lookups of bundle keys should decide this instead. A value that some lookup needs unchanged should be withheld, with the reason, and left as it is in the written variants. A value that a lookup shows should still be offered, and its format style (printf or MessageFormat) should follow what the lookups do with it.

Right now `DecideUses` handles bundle places with one boolean. If any place of an entry has kind `Bundle`, the entry is offered. With no class references its use is `Ui` and its consumer is "resource bundle". With class references, `offered` becomes `decision.offered || bundle`, and `classPlacesWithheld` marks the case where only the bundle keeps the entry alive. So a bundle value the program actually reads is never withheld. `AddVariants` then writes its translation into the variant bundle, because it only checks that the entry is translated and has no problem.

The usage analysis can now follow lookups by key. It gives a lookup's result its own origin, so findings on a looked-up value can be traced. `ProgramUsage` gains `DecideLookedUp(key, value)`, which returns one of three results. It is withheld when a lookup needs the value unchanged, offered when a lookup shows it, and nullopt when no lookup of a known use reads it. It also reports the format style. I want a helper that walks an entry's bundle places, asks this for each key, and sums up the answers.

For each bundle place, nullopt means unknown. I treat that as offered under the old default of Ui / "resource bundle", so values that are not looked up behave as before. An offered decision replaces the shown decision when nothing better is already there: the shown decision is empty, still the bundle default, or the new decision is a Format use, which is the most telling. A withheld decision marks the place `kept` and records the first reason. Printf sets `entry.printf`. For MessageFormat, if every place was known, `javaFormat` becomes exactly whether any lookup formats the value that way, which clears a stale flag. Otherwise I OR it in, so an unknown place cannot drop it.

In `DecideUses` I merge this result with the class decision. With no class references, a withheld bundle value becomes `offered = false`, takes the forbidding reasons, and increments `facts.withheld`. I must also recompute `entry.problem` there, because that branch `continue`s before the rest of the function runs, and a changed `javaFormat`/`printf` affects the checks. With class references, the entry is offered if either side offers it, and `classPlacesWithheld` is now based on `bundleOffered`. When only the bundles offer it, use and consumer come from the shown bundle decision. When neither side offers it, the bundle's forbidding reasons are appended to the class reasons. I considered letting the bundle decision fully override the class one. I rejected that because class places already have their own exact decision and `classPlacesWithheld` to handle them.

`AddVariants` needs two guards. First, an entry that is not offered writes nothing. Second, an offered entry may still have a kept place, since the same text can be shown under one key and read under another. So I skip a text whose file and key match a kept bundle place. That is why `kept` is stored per place and not only per entry.

Tests should cover these cases. A bundle value used as an icon path or compared by equals must be withheld, stay untouched in the variant, and show its reason. A bundle value that no lookup reads must still be offered as "resource bundle". One text held under a shown key and a read key must be written only for the shown one. A MessageFormat lookup must set `javaFormat`, and when every lookup is known and none uses MessageFormat, a previously set flag must be cleared. The withheld count must rise for a value held only in a bundle.